Several scanner problems in the acquisition window leave users stuck or confused. If a scanner is picked in the configuration window while a company is open, the scan buttons do not appear right away. The "please select a scanner" warning shows as a notice, and the configuration window then opens on top of it, so it goes unread. If the configured scanner has disappeared, the user gets a generic scan failure instead of a request to choose another scanner. The scan engine's own errors never reach the user. A scan where every page was blank ends silently. Each of these cases should give clear, visible feedback.

Today `SetupScanner` finishes by calling `ShowScanControls` with whatever `Areas->CanScan()` already reports. That value was computed before a scanner existed. When the user opens the gear window, ticks a device and presses OK, the setup succeeds, but the scan buttons stay hidden until something else recomputes that state. With a company open (`m_Model.Session.IsOpen()`), a scanner that is now found is all that is needed. So in that case I tell `Areas` to `SetCanScan(true)` directly. I expect that call to update the controls itself, but I should check that `SetCanScan` really refreshes the visibility. Without a session I keep the existing `ShowScanControls` path.

`EnsureScanner` currently sends its warning through `m_Services.Notifier`, which is a non-modal notice. The configuration window opens immediately afterwards and covers it. The message says "click OK to continue", so it only makes sense as a modal box read before the window opens. I switch it to `TqynDialog::Warning`, passing the text and the "Avertissement" caption. The end-to-end test `ScannerMissingOrJammed` then needs to check a dialog request of kind Warning with that caption and text, not a notice. It should also clear the dialogs afterwards so the jam check that follows starts clean.

In `Acquire`, after a scanner change we call `SetScannerSourceByName` with the configured default and read `SelectedDevice()`. If that scanner is gone, the device comes back empty, the scan goes ahead and fails, and the user sees a generic error. I return early with an outcome whose status is `DeviceNotFound` whenever `request.device` is empty. I put this check after the scanner-changed block, so it also catches an empty device on the normal path. In `Report`, `DeviceNotFound` joins `Cancelled` as a warning rather than an error, since the user can fix it by choosing a scanner. This depends on `TScanOutcome::Message()` producing suitable text for that status, which I still need to confirm.

The engine also raises errors of its own, such as an unexpected scanner type or no scanner selected. In the constructor I install an error handler on `m_Services.Engine` when there is one, and it shows the text with `TqynDialog::Error`. The handler returns 0. I need to check what the engine expects as a return value; 0 presumably means "acknowledged". The null check matters because test setups may not provide an engine.

For the blank-page case, `Report` currently returns silently when the outcome has no message. A successful outcome can have pages received, none kept and no documents; in that situation I send a Notifier warning explaining that every page was blank. This test has to come before the early return on an empty message, and it is guarded on the notifier existing. A notice is enough here because no window follows it. The test requires `IsSuccess()` as well as `iPagesReceived > 0`, so a cancelled scan with nothing received produces no such notice.

Tests should cover the following. In `ScanSplitsTheFeederIntoDocuments`, exactly one notice with the blank-page text and no dialog requests. In `ScannerMissingOrJammed`, the warning appears as a box. A new test, `ScannerChosenInTheConfigurationWindow`, needs to make the configuration window's result injectable through `ShowScanConfiguration`, defaulting to cancel. It should then check three things: choosing a device shows the scan button at once, a missing configured scanner produces a warning rather than "La numérisation a échoué.", and an unexpected scanner type appears in the engine's own words.